Several places each work out on their own which editor table (program and music or peripheral type) a timing belongs to: the form's jump to a timing, the timing tooltip text, the week plan, its notes and the table text listing. They should all share one definition so they cannot drift apart.

Today `TForm1::showTiming` sets `state_.EditObject` inline: `kRandomProgram` for a random timing, otherwise `timing.program`. It sets `state_.Type` only for non-random kinds, Music or Peripheral. `usedTimings` and `timingText` build the same `SlotSelection` with their own copies of that mapping, and `tableLines` repeats the slot loop of `usedTimings`. I am putting the mapping into `tableOf(kind, program)` and exposing it as `TimingRef::table()`. `usedTimings` will take a `SlotSelection` and work the kind back out from it, so `tableLines` can simply call it.

In the form I switch to `timing.table()`. I test `EditObject != kRandomProgram` rather than the kind, because the random program keeps whatever type was last edited. That matches the current behaviour, since only random timings map to `kRandomProgram`. `SlotNo` is still clamped to `lastSlot` of the new selection. A test should check three things. Showing a music or peripheral timing selects its program and type. Showing a random timing leaves `Type` unchanged. Every ref that `usedTimings` returns maps back to the table it was read from.